Every time the games table is set up, the program reads the whole games file again (about 300 KB) only to compare its bytes with the last parse. Resource modules are also hashed in full on each load. I want unchanged files to be recognised cheaply from what the file system reports, so that repeated set-ups and loads stop paying for full reads and hashes. A file that really changed must still be read or checked again.

Today fnLoadGameValueTable reads the games file on every call and keeps the parsed table only when the text equals the stored GamesTableBytes. The resource module check hashes the whole module every time. In both places the slow part is the read or the hash, not the comparison. I'll add a stat-based identity to this file: fileStamp returns device, inode, size, and the modification and change times in nanoseconds, or nothing when stat fails. Keeping the change time means a rename or replace is noticed even when the mtime was set back. Comparing stamps is cheap, and that is why I prefer it to hashing the bytes.

The risk is coarse file-time resolution: a file rewritten twice within one tick can keep the same stamp. So stampSettled takes the wall clock from clock_gettime and accepts a stamp only when its mtime is at least two seconds old. A future-dated mtime fails the same test. If clock_gettime fails, the answer is false. Callers store a stamp only when it is settled, and the games loader also checks that the stamp matches before and after the read. Tests should pin down that a memo made now is not kept and that any change to a stamp field forces a full check.